The SwitchEndsDotsAndTrueLines office export test only inspects the saved XML for switch ends, dots and true lines. It never checks that the Excel and PowerPoint files actually open and render. Both exported files should also go through the rendering check so real breakage is caught.

Today the test loops over office_app::excel and office_app::powerpoint, exports each to a file in a temp_folder, asserts done.saved, and counts switch_ends, dots and true_lines with EXPECT_GT. Nothing confirms the files render. Some other tests in this suite probably already use a helper, expect_rendered, for that. I'll gather each exported path into a vector during the loop and call expect_rendered once on the whole list after the loop. One call keeps it to a single batch, and it runs only after the loop over both apps finishes. I still need to check that expect_rendered takes a vector of fs::path.

The outputs are named "kinds.xlsx" and "kinds.pptx", which share a stem. A renderer that names its output images by stem could have one overwrite the other. I'll rename them "kinds-sheet.xlsx" and "kinds-slide.pptx" so each result is distinct.

A failed ASSERT_TRUE on done.saved returns from the test before the path is pushed. That is fine, because that failure is already reported. The test should show that both files render, alongside the existing element counts.